The fuzz target for the detailed data file reader only checks that a written-back file reads back cell for cell. A round trip could keep every cell yet lose the network structure: the nodes, the ground elevations, whether it is a pure chain. The fuzzer should catch that too.

Right now the harness parses arbitrary bytes into a table. If it parses, the harness writes it back as the product's own UTF-8 text with its mark, reads that into `again`, and aborts on any cell that differs over `rowCount()` rows and `net::kSegmentColumns` columns. What it never compares is the derived network view: `isPureChain()`, `groundElevations()` and `segmentNodes(r)`. If writing drops or reorders information those rely on while the visible cells still match, the current check passes silently. So I extend the same round-trip idea to those accessors, keeping the cell loop as it is.

The node loop starts at row 1, not 0, because I expect `segmentNodes` to be defined only for segment rows after the first. That bound still needs checking against the accessor. I compare nodes with `!(a == b)` so it only needs `operator==`. `groundElevations()` also has to be comparable with `!=`, which is probably a standard container. If it holds doubles, a bitwise NaN would fail equality even on a faithful round trip, so I should check whether the parser can produce NaN.